When a triage --progress run is interrupted by a signal, it writes nothing, and every sample it gathered is lost. Default and --workers walks may stay silent. A --progress run should instead write what it collected and say that it was interrupted, naming the signal and the tiles not read in full.

Today the signal test in TriageSignals runs each case (default, --workers, --progress), checks that the process is killed by the signal, that stderr reads "Error: interrupted by <name>", and that stdout is empty, because a walk that did not finish writes nothing. For --progress this is a loss. Those runs can take long intervals between passes, so an operator who stops one throws away the earlier samples. The new behaviour keeps the signal ending and the stderr message, and also emits the partial report with a closing "interrupted by" line.

So in this test I branch on the arguments. For the --progress case I expect the output to contain "interrupted by <name>: 1472 tiles not read in full (logical 0-1471)". The other cases still expect empty output. The interrupt count check stays as it is. A separate Progress test covers the JSON form and confirms that the partial snapshot reads back through --from unchanged.